When a hydrograph has run long enough that every pixel column holds several irrigation cycles, its head line becomes a band as tall as a cycle. Following that run gets slow at high speed, around 100x, where ticks come a hundred at a time. Even when only a few points at the right end of the head line changed, every tick still redraws the whole head curve. Following the tail should cost about the same however long the run is. The screen must still match what a fresh view of the same data draws.

Today paintAboveBuffers keeps two pictures, one for the heads and one for the irrigation markers. When headsStale_ or markersStale_ is set, it prepares the picture over the whole rect() and calls paintOnto on the curve. showHeads sets headsStale_ = true at the end on every path. So even when kept is non-zero, and the graph only drops points after points[kept - 1].x and appends the tail, the whole head picture is painted again. On a long run each column holds a tall band of line, so the full redraw costs a lot for a change that sits only at the right edge.

The fix is to keep a dirty strip for the heads in widget pixels and redraw only that strip when the picture is not fully stale. In the incremental branch of showHeads I map the last kept point and the last point to pixels with coordToPixel. The strip runs from one to the other, widened by a couple of pixels on each side to cover the pen and the rounding of the kept point's column, and spans the height of the plot rect, which I also pad by a couple of pixels. If either coordinate is not finite, I fall back to the whole padded plot. I clamp the strip to the plot and union it into a new member, headStrip_. Only the kept == 0 branch still sets headsStale_, because there the data is replaced whole. Unioning strips, rather than keeping only the last one, covers several showHeads calls between paints.

The redraw lambda takes the rect to draw in, with a null QRect meaning the whole picture. It prepares the picture over that rect and passes it to paintOnto. This assumes that prepare clears only the given rect and that paintOnto accepts a clip rect. Both signatures still need a check in the SelfPainted and SelfPaintedPicture code. One edge case matters: if the viewport size or device pixel ratio no longer matches the pixmap, the picture is new and empty, so a partial rect would leave the rest blank. In that case I drop to a full redraw. After painting, headStrip_ is reset along with the stale flags. Markers stay whole-picture, since they change rarely.

The header needs headStrip_ next to headsStale_. A test should run a long history, a million ticks, settle it, then add a hundred ticks per batch many times. After that the screen should still equal what a freshly drawn view shows, using the existing expectScreenAsDrawnAfresh helper. That catches a strip drawn too narrow, which would leave stale pixels at the joins.